Tests create scratch folders for temporary files, but many never delete them, or delete them only partway and only when the test reaches its last line. Runs therefore leave folders behind. Every scratch folder a test creates should be removed when the test ends, whether the test passes or fails.

In ExpectPDF I currently build a path from MakeTemporaryFolder() plus "/rendering.pdf", write the decoded bytes there, and run pdfinfo on it. Afterwards I call std::remove on the file and then on the folder. That cleanup only happens if control reaches the end of the function. It also removes only the one file I know about, and an rmdir-style remove fails on a folder that still has anything in it. Other tests have the same problem. Some never remove their folder, some remove only the file, and FakeCommandsTest::TearDown uses remove_all.

I want one RAII holder that makes the folder and deletes it, with its contents, when it goes out of scope. In this function that means a local TemporaryFolder whose Path() I append the file name to, and dropping both std::remove calls. The folder has to outlive the pdfinfo run and the page check, so it lives for the whole function. The header swaps TestHost.h for TemporaryFolder.h. That needs a look, because Base64Decoding.h and Shell.h may still depend on something TestHost.h brought in. Fixture members, such as the cache folders, become TemporaryFolder objects too. A test should check that the folder exists while the holder lives and is gone afterwards, including when files are left inside it.